When a file is refused because the catalogue cannot store its name (for example, a name with a double quote), the user sees only the general question about whether to go on. Nothing says which file failed or why. Before that question, the user should get a message that names the file, the name it would have been stored under, and what a raster image catalog file cannot hold. Ok and Cancel should still continue or stop the batch as they do now. Checking a catalogue should also leave the working folder beside the catalogue.

Today, when AddReferences meets an entry that IsStorableEntry rejects, it goes straight to message 191 and asks whether to go on. The tests confirm this: adding "a \"quoted\" name.tif" expects only 191 answered Ok, returns 0, and leaves the catalogue unmodified. The loop in NamesAreAddedAsBytesOrRefusedWhenTheFileCannotHoldThem expects the same single question for each refused name. The question is fine, but the user has no way to tell that the cause is the name and not, say, an unreadable image.

The obstacle is that IsStorableEntry answers one yes/no for two different reasons: a stored path that a RIC or SDL file would not give back as it is, and a box that is not finite. To say which reason applies, I split the path half out as IsStorablePath. IsStorableEntry then becomes "storable path and finite box". With that split I can pick one of two string-table entries. 20110 covers the name and takes the full path as %1 and the stored name as %2. 20111 covers coordinates that the file cannot hold. The reason message comes first, and 191 follows unchanged. I keep 191 as its own question rather than putting the reason into it, because it is probably the shared "a file was refused, go on?" prompt. Its Ok/Cancel is what lets the user continue or stop the batch.

Some edge cases matter. %2 must be the name as it would be stored under the chosen style, not the full path. With FileNameStyle that is the bare file name, quotes and all, so the message reads "…referenced as \"a \"quoted\" name.tif\"…" with no escaping. A name that is refused only as a bare name, such as one with a leading blank, can still be added as a full path, because the blank is then inside the path. The reason has to be computed from the stored form, not the file on disk. Cancel after the reason must stop the whole batch. Files after the refused one must not be added, and the modified flag must stay as it was.

Separately, VerifyCatalogue should leave the working folder at the catalogue's own folder, so that relative lookups made right after it resolve beside the catalogue. The existing test ARelativeCataloguePathStaysWithItsFileWhenTheWorkingFolderMoves picks "picked" before verifying and later saves under a relative name that it expects to land in "picked". Once verification moves the working folder, that test has to pick "picked" again before the save-as. Otherwise it would be testing the wrong folder.

In the refused-file test, I pin the new behaviour with a two-file batch, the quoted name followed by d.tif, answered Ok. AddReferences should return 1, and d.tif should end up stored. I check the exact text of the reason message at its position among the shown messages, including the full path and the wording about double quotes, line breaks, NUL, Ctrl-Z and white space at the ends. Then a second batch of the quoted name and c, answered Cancel, should return 0, and the stored paths should stay a.tif, b.tif, d.tif. A named constant kUnstorableName in the test file keeps the expectation readable. The refusal loop in the other test should expect that message before 191 for every refused name. For the working folder, I assert that current_path equals the catalogue's "maps" folder right after VerifyCatalogue succeeds.

The out-of-coordinates message still needs a test of its own where a non-finite box can be produced. I should check where such boxes can arise before writing it.